The test SigtermDuringAnImportEndsTheServiceAtTheNextSlot can fail when it runs across midnight. It compares last-run dates with the date read after the import, but an import that ends after midnight stamps tomorrow's date. The test should pass whichever side of midnight the import finishes on.

After `import-all --service`, the test counts how often `QDate::currentDate()`, formatted as "\tM/d/yyyy ", appears in the `last-run list` output, and it expects two, one per facility. The date is read only when the assertion runs, after the import. If the day changes while the import is in progress, the facilities finished before midnight carry one date and those finished after carry the next. The expected string then matches only some of them, or it matches the wrong day, and the test fails.

I plan to read `today` just before the import starts. Then I will count matches for both `today` and `today.addDays(1)` and require the sum to be two. This accepts a run that is split across midnight, and it still catches a facility whose last-run date was not updated. Reading the date once, after the run, cannot handle both dates. An import longer than a day is out of scope. I will keep the list output in a local string so it is fetched once.